Opening a very large picture, by pixel count or by the memory it would need next to the documents already open, starts loading with no warning. A stray click can then tie up or exhaust memory. The program should ask first, and the safe answer should be the default.

The user-dialogs interface offers a plain Yes/No Ask. The Qt answerer's version builds a question box with Yes and No and returns true for Yes, but with nothing making No the default. For the large-picture question I want No preselected, so that Enter or a reflexive click does not start a huge load that is costly to back out of. I add a separate AskNoDefault to the interface rather than a flag on Ask, because existing callers keep their behaviour and the intent reads clearly at the call site. It gets a default body that falls back to Ask. That way test doubles and other answerers keep compiling, and scripted answers stay the same. TQtUserDialogs overrides it and sets QMessageBox::No as the default button.

ConfirmOpeningPicture then calls it. The function returns true when the header can't be read, so that the reader can report the fault. A test should check that a fake answerer without an override still gets answers through Ask.